Moving columns in the grid does not behave the same way on every path. With the enhanced row/column move turned off, dragging a header with the mouse no longer reaches the platform's own column move, and the test for that path is disabled. A hidden column may not travel with its real cells in both move modes. Mouse drags should move a column's cells and width exactly once and clear the drag picture. The release at the end of a drag must not count as a sort click. Header clicks should follow every sort setting. Until this is fixed, users reordering columns can get wrong widths or hidden state.

Today the release tests check one hidden-column move, and only with enhanced move on. The platform mouse move without enhanced move is parked as DISABLED_ with a note that the pointer handling stopped it from running. The header-click sort tests cover pressing in another row and the auto-size double click, but not the sort settings themselves: Show, InitSortDirection, a second fixed row as the sort row, and FixedCols. So the rules I want to rely on are mostly unchecked. Other code around the move also needs changes for the work to hold together.

In the mouse path, MouseMove decides whether to draw the moving visuals through EnhRowColMove. The field FEnhRowColMove is what ColumnMoved reads, so MouseMove should use it too. Both places then agree on which mode is running. The drag picture from SelectionToForm is a form that takes activation when it is shown. That activation probably cancels the very move it is meant to follow. I will give it WS_EX_NOACTIVATE, so the picture stays passive and the drag continues to the release.

For hidden columns I want one rule. The column move carries hidden state and cell controls by real index, along with the cells. Right now MoveColumn keeps the controls at their displayed places, and ColumnMoved rotates FVisibleCols and FSavedWidths only in enhanced mode. I will let ColumnMoved carry the controls together with the other real-column state, and drop the separate pass in MoveColumn. The displayed-to-real bookkeeping stays only for rows. The two copies of the "where does index I land" helper become one shared function. I prefer this to patching each move path, because then every path ends in the same place and the hidden column can no longer lose its cells.

In the tests, I will run the hidden-column move once with enhanced move on and once with it off, rebuilding the form each time. Moving display 1 to display 3 with real column 2 hidden moves real 1 to real 4. The hidden column then becomes real 1, so the test should state that real 1 is hidden and real 2 is not. After unhiding, the cells must read r1c2, r1c3, r1c4 and "3" in real columns 1 to 4. The controls test in the sizing suite gains the hidden case. It also checks that each control ends up next to the cells it was placed with.

I will add an enhanced mouse-drag test. Column 1 has width 40 and column 3 has width 60. I press on header 1, move across header 2 to header 3, and pump messages between moves. During the move I expect gsColMoving and a live DragImageForm. After the release I expect gsNormal, no drag picture, width 40 at column 3 and 60 at column 2, and cell (3,2) reading "1". There must be no "sort 1,0" or "sort 3,0" event. With the drag working, the platform-move test can be enabled again.

For the sort settings I will use a parameterized suite. Column 0 gets keys c, a, e, b, d, which order the rows the way column 1 does. Each case gets a setup function. With Show false, nothing sorts. With descending first, the column reads 54321. With two fixed rows and row 1 as the sort row, clicking row 1 sorts the data rows below and leaves the fixed "3" in place. Clicking row 0 in that layout does not sort. With FixedCols on, clicking the fixed column sorts by its keys, giving 12345; with FixedCols off, the same click does nothing.